Reading an edit control's text with WM_GETTEXT or WM_GETTEXTLENGTH should be as cheap as possible, because callers poll it often. Today EditProc already skips the edit state for these messages, but the text read still sits inside one large procedure, and the default handling around it is heavy too. Text reads should take a short, lean path without changing what any message returns.

EditProc handles WM_NCCREATE and WM_NCDESTROY first. For WM_GETTEXTLENGTH and WM_GETTEXT it returns DefWindowProc straight away, with no StateOf lookup and no Configure. But that check lives inside the same function as the big message switch. So the compiler probably treats the whole body as one frame, and even the cheap text read pays for the setup of the full handler. I plan to move the existing body unchanged into HandleEditMessage and mark it [[gnu::noinline]]. EditProc then becomes a thin wrapper: it checks for the two text messages, forwards them to DefWindowProc, and sends everything else on. That keeps the fast path small without moving logic around. Reordering checks inside one function would not give the same split, because the optimizer might inline the cold path back in.

On the other side, DefWindowProc gets the same treatment. It answers WM_GETTEXT and WM_GETTEXTLENGTH itself, straight after its Alive check, and hands every other message to a noinline helper. The same change also tightens the pointer-membership loop. Behaviour has to stay the same, including the WM_NCCREATE attach and the WM_NCDESTROY detach order. Tests should check that the text length and contents match the model after edits. They should also cover a zero wParam and a null buffer, a buffer shorter than the text, and ordinary messages still reaching the full handler.